The list-from-home test checks the header's last-refresh text and refresh time, but nothing checks what the header looks like when the user pulls the list down partway. That state matters because users see it before a refresh triggers. We want a visual snapshot of the list pulled down short of the refresh line.

Today the test TheHomeGridsRefreshTimeIsTheListsLastRefresh checks the header state through its label text and refresh time. It compares lastUpdatedLabel's text with a zh_CN formatted "上次刷新:" string, and checks that refreshTime falls on the same day as Clock's now. It never renders anything, so a regression in how the pull-down header draws above the list would pass unnoticed. I want to render the window while the content table is pulled down and write a snapshot named "list-news-pulled".

In the test I take the list's contenttable and set its content offset to (0, -60). My intent is a pull that stays short of the refresh line; whether 60 points is really below the threshold still needs checking. I call settle(1) so layout catches up, then render the table's window and write the snapshot. That brings in the Renderer, TableView and Window includes. Afterwards I reset the offset to (0, 0) so the later first-page comparison against dataSource() runs on an unscrolled list. The snapshot should show the header's line above the rows without starting a refresh.